Today the instruction set the decoder uses is chosen once per process. It comes from what the processor supports, and the only override is the AT3DEC_SIMD environment variable. A host application cannot cap the SIMD level for one decoder or reader. That makes it awkward to compare levels side by side, time them in one process, or steer clear of a level that misbehaves on a particular user's machine without changing the whole process's environment. Hosts need a per-decoder cap in the settings they already pass. They also need a way to ask which level a given set of settings would actually use. Every level must keep producing identical samples.

At3decSettings today carries the log callback, its opaque pointer and log_level, and then 60 reserved bytes that must be zero. at3dec_default_settings zeroes everything. The kernel table is picked once per process from simd_level(), which already respects AT3DEC_SIMD. Nothing a host passes through at3dec_open_with_settings or at3dec_file_open_memory can influence the level, so the only lever is process-wide.

I'll add an int max_simd to the settings and take its four bytes out of reserved, leaving 56, so the struct stays the same size. Zero has to mean "no cap". That way existing callers who zero the struct or call at3dec_default_settings get today's behaviour, and an old binary's zeroed reserved bytes read as BEST. The public constants are BEST 0, PLAIN 1, SSE2 2, AVX2 3 and NEON 4.

The numeric order is not a rank. NEON is 4, but it does not outrank AVX2 on x86. So the header has to spell out the two ranked families, PLAIN < SSE2 < AVX2 and PLAIN < NEON, and state that a cap from the other family yields PLAIN. The process-wide AT3DEC_SIMD cap and the per-settings cap both apply.

A per-process global cannot carry a per-decoder cap, so the internals need a thread-local override. A ScopedDspLevel makes dsp_kernels() return the capped table while it lives. It is installed around each call into a decoder or reader, next to the log target, and it nests. I'll fold the log and the level into one HostSettings with a CallScope, and add a simd_level_capped() helper that applies the family rules on top of simd_level().

Unknown max_simd values are the main edge case. I'd rather refuse them with AT3DEC_ERR_INVALID_ARGUMENT than silently treat them as BEST. A typo, or a value from a future header, would otherwise go unnoticed. The open functions therefore have to validate before allocating anything, and the file-reader docs need the extra error reason. A query function, at3dec_simd_level(settings), lets hosts see which level a set of settings resolves to on this machine. It takes null for the defaults and reports the same error for a bad cap, so a host can check settings before opening.

Tests should pin several things. Default settings must have max_simd equal to BEST even after the struct is filled with garbage. at3dec_simd_level has to match an independent reimplementation of the header's rules, computed from CPU detection plus AT3DEC_SIMD, for every cap. The kernel level in force inside calls should equal the resolved level, which I can check by recording dsp_kernels().level from the log callback. Decoded samples must be bit-identical across all caps. Out-of-range caps must be refused both by the query and by the open functions.